Several modules each carry a private copy of the same argument-check reporter. Each copy prints "ASSERT Failed: <module>: line <n>" to stderr and differs from the others only in the module name it hard-codes. The digest module is one of them, and so are the key loading, dump, trading-partner dump, active-count and v3 message modules. The duplication means the report format can drift between modules, and any change to how these failures are reported has to be made in many places. We want one shared reporter that every module calls, passing its own module name, so the behaviour is defined in one place.

Today the digest file defines its own assert_failed(int line) in an anonymous namespace. It prints "ASSERT Failed: %s: line %d\n" to stderr with "ia_digest" baked in. hex_digest, hex_RSAsign, hex_RSAverify, hexify_string and dehexify_string call it when their null or negative-length argument checks fail, and then return their usual failure values. The same helper is copied into the keys, dump, tpdbsup_ng dump, active-DB and message_v3 files. The only difference between the copies is the module string, and the active-DB one uses its kModule constant. I want to replace every copy with a single ia_assert_failed(module, line) declared alongside the logging facilities in common/ia_log.h. Each call site then passes the name its old helper used.

I could keep a thin local wrapper per file that forwards to the shared function. That would leave the per-file boilerplate this change is meant to remove, though. Calling the shared function directly with the literal module name keeps each site explicit, and __LINE__ still resolves at the call site, so the reported line numbers stay meaningful. The return paths after each check stay exactly as they are. That includes clearing text[0] in hex_digest and hexify_string when text is non-null. Only the reporting call changes.

The digest file needs the declaration in scope. The keys file gains an explicit include of common/ia_log.h for this reason, so I need to check whether the digest file already pulls that header in, directly or through another include. The shared implementation should keep the exact "ASSERT Failed: %s: line %d" stderr format, so anything that scrapes those lines keeps working. A test should call hex_digest and dehexify_string with null arguments and check two things. The return values must be unchanged. Stderr must still carry "ASSERT Failed: ia_digest: line" with the module name intact.